This file no longer matches the project's formatting style. Some if/else pairs sit on one line each, a long while condition runs past the line limit, a ternary is wrapped even though it would fit on one line, and the columns of the top-level-matter word table are out of line. Running the formatter over the file produces changes, so any real edit nearby shows up mixed with whitespace noise. I want the file to come out of the formatter unchanged, with no change at all to how headings, indentation or contents lines are detected.

Four places in the file drift from the formatter's output. In `Prepare`, the loop that measures indentation counts one column per space and moves to the next multiple of 8 on a tab, and it puts each if/else branch on the same line as its condition. In `LooksLikeContentsLine`, the backward scan over trailing digits and the roman-numeral letters "ivxlc" has a single condition that is longer than the line limit. The `kWords` array in `IsTopLevelMatter` has its columns aligned by hand, and they no longer match what the formatter produces for 17 entries in three rows. In the outline loop, the assignment to `heading.Level` for plain headings is split after the equals sign even though it fits within the limit, which is probably wider than the width it was wrapped at.

I will run the configured formatter and not fix these by hand, so the result is whatever the tool decides and stays stable on the next run. The style it applies evidently allows a short `if` with no `else` on one line, because lines like `if (end == text.size() || end == 0) return false;` are left alone. It splits an if/else into separate lines and wraps the long while after `&&`, with the continuation lined up just after the opening parenthesis. The same pass probably also touches the reference scanner and the test sources, which is fine as long as each of those edits is also whitespace only.

None of this may change behaviour. Every token, the tab stop of 8, the 17 words, the 12-character prefix in `IsTopLevelMatter`, and the `std::min(lastNumberedLevel + 1, kMaxLevel)` clamp all stay exactly as they are. No new test is needed. The existing document-outline cases, such as deep numbering, unnumbered top-level matter like "Status of This Memo", and the document's own contents lines being skipped, should pass without any change to their expectations. The real check is that the formatter run a second time makes no further changes.